The library header says nothing about threads. Hosts need to know whether a frame or event wait that blocks on one thread can be ended from another thread by stopping, unpreparing, closing or de-initialising. They also need to know what the wait then reports and what is left for them to serialise. The header should state this contract and name the exact waits and endings it covers.

The header's note on the frame-number call is also silent about bundling. It should say which image's number a bundled frame carries and how consecutive numbers step.

The top of the header promises 1/0 returns and an error out-parameter, and says the library is plain C for several hosts. It gives no threading rule. Hosts such as MATLAB or Python GUIs commonly block one thread in QXCM_WAITNEXTFRAME_40 or QXCM_GETNEXTFRAME_A and press "stop" from another. The wait code is being changed to return its own code: WaitForFrame and WaitAndLockLegacyFrame now answer 0 or a code, QXERR_ABORT when the camera was closed or the library de-initialised during the wait, and a stop cannot overwrite that code. So the contract is now well defined enough to write down.

I want one precise paragraph. It names every wait export (the 40 and plain waits, QXCM_WAITFOREVENT, and GETNEXTFRAME with its _A, _B and _U8 variants). It names every permitted ending: the stops, an unprepare after the stop, the closes, and the forced de-inits including QXCM_DEINITIALIZE_A. It states the resulting codes: QXERR_ABORT on close or de-init, the device's code after a stop, and QXERR_INVALIDHANDLE for later calls on a closed camera.

The paragraph also lists what stays the host's job: two waits on one camera, settings or copies during another thread's capture, and calls on different cameras from different threads. The single internal lock keeps those overlaps from corrupting memory, but their results are not defined. It should also admit that a reference capture and the correction switches hold the lock until they end. An ending cannot interrupt those, so a host should not expect it to.

Separately, for QXCM_GETFRAMENUMBER_40 with bundling on, the number is the bundle's first image. Member k is number plus k, so frames step by the bundle size. That matches the numbering in the images and in recordings, and I should say it so hosts do not read the gaps as lost frames.

The tests should pin down several things. A fuzz step runs a second thread that stops, unprepares, closes or de-initialises at a random delay while the first waits and copies. Guard bytes must stay untouched and every call must return. A close must forget a prepared capture, or one started and stopped, so a reopened camera can store a background. A legacy copy must still succeed when the device moves on right after the lock.